The program needs to remember, per download site, how recently its signed catalogue was signed, so that an older signed catalogue can be turned away later. That memory needs a home in the portable folder or the installed state folder, and no download or user-named output file may ever overwrite it.

Today this file names the settings file and the versions file, and the install-aware folders live in gPlaces. The list of the program's own file names sits inside IsSafeFileName in the catalogue code: the .ini, .ver and .help files, WebUpdate.sh and WebUpdate.bat, ports and debugexe.txt. The catalogue loader is about to keep each site's newest signing time in a history file, so I need a function that gives that file's name. It is ProgramFile(".seen") when portable. When installed it is gBaseName plus ".seen" in gPlaces.logFolder, which is the same state folder the debug log uses.

The CLI's read-to-file command should also refuse names the program owns. So I am lifting the name list out of IsSafeFileName into a shared IsProgramFileName here, adding ".seen" to it, and having IsSafeFileName call it. A second copy of the list would drift, and this file already owns gBaseName and ProgramFile. The comparison stays EqualsNoCaseAscii, so letter case still does not matter. The header needs both declarations.

Tests should pin down the history path in both modes: the XDG state path when installed and portable/PadFlasher.seen when portable. They should also check that any letter case of the .seen name is rejected.